Two places in the platform code read an open file to its end with the same hand-written loop. One is the profile reader's `read_rest`. The other is `read_all` in the files code. Both size a buffer from fstat plus one byte, grow it if the file grows, retry on EINTR, and return nothing on error. The duplication should go, so that one shared routine behaves the same for both callers and fixes land in one place.

The profile reader's `load()` calls its own `read_rest(fd, size)`. That function allocates `size + 1` bytes when `size` is positive, and otherwise 4096. It reads until it sees end of file, doubles the buffer when it is full, retries on EINTR, and returns nullopt on any other read error. `read_all` in the files code repeats the same loop, differing only in that it runs the fstat itself and uses `kSmallRead`. I am moving the loop into one `read_to_end(int fd, std::uint64_t size)` that lives with the files code and is declared in a new header, `platform/read_to_end.h`. `read_all` and the profile reader both call it. I could have had the reader call `read_all` directly, but `load()` already runs fstat on the descriptor for its stamp, and a second fstat would be wasted. Taking the size as an argument keeps that single call.

The size type changes from signed to unsigned. So each caller has to pass zero itself when fstat fails or `st_size` is not positive, and only then cast. A negative size must never become a huge unsigned value. Tests should cover several cases: an empty file, a file whose length is an exact multiple of the buffer, a file that grows between fstat and read, and a descriptor on which fstat works but reports size zero, such as a pipe or a proc file. In each case the whole content should come back. I still need to check the rest of the project for any other copy of this loop.